Device arrival and removal are matched to device objects inside the main window, so that matching cannot be tested on its own, and which event did what is hard to tell from the log. A few behaviours also need fixing. The lighting panel should offer to apply its effect to every device only while more than one device is shown. Clicking a key on the assignment page should do nothing when the current profile file cannot be read. The program should drive live lighting only while the system is awake, lighting control is on, and the window is active or under the mouse.

Today OnDeviceArrival and OnDeviceRemoval carry the whole binding policy. Helpers in an anonymous namespace decide it. SameIdentity compares vendor, product, interface, collection, kind, role, usage page and usage. KindHasDevices filters the kinds. SameModel ties a notification collection to a device by vendor, product and a kind in which a wireless mouse counts as a mouse. The handlers then open or close the command channel, attach or detach notify, and set the device entry inline. None of this can be run without a window, and the debug output only covers two failure cases.

I want that policy in the hid layer as a pure operation over a list of bindable devices. The device class already exposes what it needs for this: Comm(), Get/SetDeviceEntry, AttachNotify, DetachNotify and IsNotifyAttached. The window keeps only its own work. It builds the list with a small Bindables() over devices_, calls the shared arrival or removal binder, and logs the returned action by name. A CommandOpened result shows the bar item and starts TIMER_CONNECT at 500 ms, as before. A CommandClosed result stops the timer and hides the item. Notify outcomes need no UI, so they are only logged. The returned device index must be the index into devices_, because barItems_ is indexed in parallel. I cast it to size_t only where I index. I could have moved the helpers into a free function still tied to the window's types, but a device interface is the only thing a test can fake. The slot bounds check stays at the top of both handlers. On removal I no longer need the entry locally, since the binder reads the slot itself. DeviceKindOf is probably still used by the device bar code, so I keep it in a small anonymous namespace there and drop the other helpers.

For the lighting panel, ShowBarItem already counts the visible items and clears synchro when one or none is shown. After each change it should also tell every device whether the same mode is offered, meaning visibleCount > 1. That way the panel can read the flag from its own device, and the flag stays correct both when items appear and when they hide.

On page 2, OnKeyClick calls SelectKey without checking that there is a profile to assign into. I build the path from GetDataFolder() and GetProfileFileName() plus ".Json". If the folder or the name is empty, or if ReadJsonDocument does not report JsonFileState::Ok, I log it and return. This needs the settings json_file include. I also sort the ui/framework includes while I am there.

ApplyLiveLighting currently passes lightControl_ through whenever awake_ is set and ignores hovered_. It should be 1 only when awake_, lightControl_ and hovered_ all hold, and 0 otherwise. Since hovering now matters, ApplyHovered has to call ApplyLiveLighting after it sets the repaint flag. Otherwise a change in hover would not reach the devices.

For tests, the binder should be pinned with fake bindables: a command arrival opens and binds only the device with the same identity, and reports which one; a second arrival for an already open device does nothing; a notify arrival attaches to the first unattached device of the same model, with a wireless mouse matching a mouse; removal closes or detaches by identity even after the slot's path is cleared. At window level I would test that a key click with a missing or unreadable profile selects nothing, that the same-mode flag follows the number of visible bar items, and that live lighting turns off when hover is lost and back on when it returns.